The canonical-form test for documents with fractions and large numbers is only compared against the reference implementation. It has no fixed expected string, so if both implementations drift the same way in how they spell doubles, nothing notices. Every case should pin its exact canonical bytes. Parameterized test cases should also show up by name in failure output, not as opaque byte dumps, so a failing case is easy to spot.

Right now `CanonicalCase::expected` may be nullptr, and `MatchesTheReferenceByteForByte` only checks it when it is non-null. The one case that uses this is `fraction_and_doubles`. So for doubles, including 0.5, 1.0, 1e3, a value just past the uint64 maximum and 1e-7, we only check that `canonical` agrees with `reference_canonical`. That is the area where a formatting change is most likely to slip through unseen. I'll write out the exact string the JSON writer produces for these: 0.5, 1.0, 1000.0, 1.8446744073709552e+19 and 1e-07, with keys sorted. That pins down the shortest round-trip spelling, the ".0" on integral doubles, overflow of 18446744073709551616 into a double, and the two-digit exponent. I'll add a short comment saying these are the writer's double spellings. Once no case relies on nullptr, I'll drop the null check and the comment about it, so every case is compared both with the reference and with its literal.

While in here, gtest prints parameter structs as raw bytes in failure messages. I'm adding a `PrintTo` overload that prints `c.name` for `CanonicalCase`. The same pattern goes on the other case structs (ReadCase, SignatureTextCase, EditCase, DocumentCase) in their test files, which keeps the output consistent. Each `PrintTo` has to sit in the same namespace as its struct so ADL finds it.